The Quorvik device source mixes the sensor's lifecycle and threads with parameter and flat-field file handling. I want it focused on lifecycle, serial number, arming and the two threads. Refusing a launch while the previous acquisition thread still runs must keep failing and logging, and the tests must match the new log text.

Today a launch refused because the last acquisition thread has not ended logs "LaunchAcquisitionThread acquisition thread still running for device …". This test relies on that text to confirm that LaunchAllAcquisitionThreads fails for Sensor A, not skips it. As part of the cleanup, the device file drops its file helpers and includes. The wait on the previous thread also moves into its own step, which logs under its own name, WaitForLastThread. Log lines carry the device name and the function name as their prefix, so the substring this test searches for changes with it. The rest of the message stays the same.

I only change the expected prefix. The test must still show that the launch returns false and the message names Sensor A. It must also show that B was disarmed and its thread ended, and that A drops out of the set. The device-level test that counts exactly one "still running" line needs the same prefix change. I still need to check any other test or doc that quotes the old prefix.